Saving the settings file issues one system call per line, so every save makes dozens of tiny writes. Each key is also found by scanning the whole key table. The file should go out in a single write in the normal case, and key lookup should not grow with the table. The current failure behaviour must stay exactly as it is. A medium that refuses data must still show "Write to file failed." once for every line it does not accept. That holds both when it fails from the start and when it fills up partway through the file.

Today `SaveSettingsFile` opens the file and runs each line through a `writeLine` lambda. The lambda appends `kLineEnd` and loops on `::write` until the line is fully written. It retries on `EINTR`. On any other failure or zero return it calls `Show(strings::kWriteToFileFailed)` and gives up on that line only, then moves to the next. That is why a failing medium produces one message per line. The header, the 61-dash rule and every key in `kWriteOrder` each cost at least one write. Each key is also resolved through `FindKey`, which walks `kKeys` linearly.

For the lookup, I build a function-local static `unordered_map` from `std::string_view` to `const Key*` once, from `kKeys`. The views refer to the keys' own names, so they live as long as the table. `emplace` keeps the first entry for any duplicate name, which matches what the linear scan returned. Callers still get `nullptr` for unknown names.

For writing, I assemble the whole text into one string and record the offset just past each line's CR LF. Then I try a single `::write` of everything, retrying on `EINTR`. If it writes everything, nothing else happens. I could simply report one failure when that write falls short, or use `writev`, but either would lose the per-line reporting the existing test pins down. So the fallback walks the recorded line ends. For each line it starts at whichever is later: the bytes already written or the line's start. It writes the remainder of that line with the same loop as before. Lines already written are skipped, and a line cut partway through is finished from where the first write stopped. On failure it shows the message and breaks to the next line, just as the old `return` from the lambda did.

The edge cases follow from this. If the first write fails outright, `done` stays zero and every line is retried and reported, as before. If it writes part of a line, that line's tail is attempted once more. When that attempt is refused, the line counts as one report, not zero. A short first write on a medium that is actually fine is completed by the fallback without any message. I need `<unordered_map>` and `<vector>`. `std::max` is used on sizes, and its header should probably be checked as well.

The existing test for a medium that always fails must keep seeing one message per line. A new test should cap the file size with `RLIMIT_FSIZE` so the medium fills mid-file. The cap covers the header line plus CR LF, the 63-byte rule line and five bytes of the third line. `SIGXFSZ` must be ignored so the write returns short and then fails instead of killing the process. The test should expect exactly 60 failure messages, one for each refused line, and a file size equal to the limit. Afterwards it restores the old limit and signal handler.